Name scanning in the XML parser is a hot path, and element and attribute names are nearly always plain ASCII. The current per-byte loop is slower than it needs to be. Make ASCII name scanning faster without changing which names are accepted.

Today Name walks the input one byte at a time. For every byte it reloads in_[pos_], checks kAsciiName, rejects a leading '-' through '9' at the start position, and then increments the member pos_. Because pos_ is a member and the input is read through a char pointer, the compiler probably cannot keep pos_ in a register: a byte store might alias it. So the common ASCII run costs a reload and a store per character. My plan is to take a local byte pointer and size, and run the ASCII part in a tight inner loop on a local index. I write the result back to pos_ once, and only then fall through to DecodeAt for a non-ASCII byte. I am not restructuring the whole function around a local cursor, because the multibyte path with DecodeAt and IsNameStartChar/IsNameChar works fine as it is.

The edge cases are about keeping behaviour the same. A name must not start with '-', '.' or a digit, so I check the start position before the inner loop, which matches the old condition. The outer loop breaks when it reaches the end of input or an ASCII byte that is not a name character. It continues into decoding only for a byte at or above 0x80. After a multibyte character, the next pass runs the ASCII loop again, and the start check does not fire because pos_ has moved. Tests should pin down names that are empty, start with a digit, mix ASCII and multibyte characters, or run to the end of the buffer.